The loading-screen test that covers entries without an image has one statement that packs both fake data files, including the truncated copy of the white image, onto a single overlong line. It should be rewrapped to fit the project's line-length style without changing what the test checks.

In EntriesWithoutAnImageStillGetANameAndTheirFilters, the call that feeds the texture list gives its data files as one brace list. That list holds a DataFile for data/w.tga and a DataFile for data/short.tga, built from white with its last byte dropped. It all sits on one line that runs well past what the rest of the code keeps to. Nothing about behaviour is wrong. This is a style pass, and probably the same pass that is wrapping long strings and snprintf calls elsewhere.

I could pull the truncated vector out into a named local. That would change the test's shape for no gain, so I break the list after the first DataFile and line the second up under the first. That is how a formatter would lay it out. The contents and order of the list stay as they are. The stderr checks for the missing.tga message and for data/short.tga are untouched. The test should keep passing as it is, and a formatter check should come out clean.